The editor's next/previous preset buttons misbehave when a host restores a saved state holding a very large program number: the wrap-around arithmetic can overflow, which is undefined behaviour and can leave the preset selection broken. Stepping should always land on a valid preset. While in this code, some duplication should go. The XY panel's axis column offset is written out separately in layout and painting. The engine buttons repeat the value-to-normalised conversion used elsewhere. The save dialog checks for "OK" in two places. Behaviour should otherwise stay the same.

Today stepPreset takes the processor's current program and the preset count n, and computes the new program as (current + n + delta) % n in plain int arithmetic. That is fine while current lies within 0..n-1, but getCurrentProgram reports whatever was last set, and a restored host state may hold any program number. If current sits near the top of the int range, adding n overflows. Signed overflow is undefined, so the result may be negative or garbage and gets passed straight to setCurrentProgram. The smallest fix is to do the sum and the modulo in juce::int64 and cast back to int. The remainder of a non-negative 64-bit sum by a positive n always fits in an int. I will leave a short comment saying why the widening is there, so nobody "simplifies" it back.

I could clamp current into range first, but that adds branches and changes which preset a wild value steps to. Widening keeps the arithmetic exactly as it is for every in-range value. A very negative current still gives a negative remainder under C++ modulo semantics. I need to check whether getCurrentProgram can ever report a negative number and what setCurrentProgram does with one, but that is a separate question from the overflow.

The XY panel places its X and Y axis boxes and knobs at xyPanel.getX() + 242 in resized, and paint draws the "X AXIS" and "Y AXIS" labels at the same + 242. If one side moves and the other does not, the labels drift away from their controls. A named file-level constexpr next to the other layout constants, with a comment saying it is the axis column to the right of the pad, gives both places one value. The boxes' and labels' vertical offsets stay where they are.

onEngineButtonClicked fetches the parameter's NormalisableRange, snaps the engine index to a legal value and converts it to 0..1 before setValueNotifyingHost. The matrix component's sendAmount and the processor's applyPresetValues write that same sequence. A shared inline toNormalised helper in the common header now holds it, so here I only swap the call. The begin/end change gesture around the write stays, and so does the early return when the parameter is missing.

The save dialog's modal callback currently passes through only when result == 1 and the editor is still alive, and onSaveDialogFinished checks result != 1 again. I will keep the result check in onSaveDialogFinished, noting that it covers Cancel and Escape. The lambda then only guards safeThis, because a closed editor must not save. The outcome is the same: only OK with a live editor reaches saveUserPreset. But the decision about what counts as OK now lives in one place.

For tests, the important one is preset stepping. With n presets and a current program of INT_MAX, stepping by +1 and by -1 must give an index in 0..n-1. Ordinary in-range values must still wrap, so 0 stepping -1 gives n-1 and n-1 stepping +1 gives 0. An engine button click should produce the same normalised value as before for each index. Cancelling the save dialog should save nothing, and OK should save under the typed name.